If the user clicks Add and then Start in quick succession, the Start can be handled while the probe step for the new file is letting queued messages run. The probe then stops the runner and undoes the batch that just began. A Start the user made should stand: the batch should run to its end, and the new file should be probed afterwards.

ProbeNextSource loops. Each pass calls view.drainMessages(), picks the first pending row, calls runner.Stop(), and starts the encoder in probe mode on that row. The drain dispatches waiting UI messages. A Start click handled inside it begins a batch on the same runner. When control comes back, the loop stops that runner and probes, which kills the conversion. The drain can also trigger ProbeNextSource again, so a nested call could run against the same runner.

I plan to pass a batchRuns callback into the constructor. FileListCommands will wire it to batch.converting(). After each drain, the loop checks it and gives up when a batch holds the runner. The batch end already restarts probing for sources added during the run, so nothing is lost. I prefer this to blocking input during the drain because the user's actions should still take effect. A stepping flag makes any call that arrives during a drain return at once. The outer step re-reads the rows after its drain anyway. Because of that, the early returns have to become breaks so the flag is always cleared.

The test fixture constructor needs a lambda that returns false. The dialog test posts Add and Start clicks back to back. It should pin down that the batch finishes with its completion confirm, that the rows read Done and Ready, and that the button text goes back to S&tart.